This source has small style blemishes. QHash sits out of alphabetical order in the include block, and the deferred-paint path in paintCached wraps an existing callable in a lambda that only calls it. I want the file tidied to match the project's formatting with no change in behaviour, so later diffs stay clean.

In paintCached, when a picture is not ready yet, the code schedules keepWaitingPictures if the waiting set is empty. It then stores, under the key, a new lambda that captures render by copy and just calls it. That extra layer does nothing: storing render itself keeps the same copy-and-call-later meaning with one less indirection. It only compiles if the value type of waiting accepts render directly. That type is probably a std::function-like holder, but I still need to check its declaration and render's type. The contains check before inserting stays as it is, so a key already waiting keeps its first callable.

The include fix moves QHash between QGuiApplication and QImage, matching the sorted order of its neighbours. Other files get the same treatment: formatter line reflows, an include reorder and a stray blank line. Nothing here should alter output, so the existing tests and benchmarks only need to keep passing. No new test is needed beyond a build that confirms the insert still compiles.